The address page's dialog procedure lets any C++ exception thrown while it handles a message escape into Windows' dialog manager. That crashes or leaves the page in an undefined state. It should instead answer the message sensibly and keep running, as the other dialogs are being made to.

AddressPageDlgProc is the CALLBACK that Windows calls directly. Its switch does the real work, such as filling fields through FieldOf on WM_INITDIALOG. Nothing catches an exception thrown there, so the exception would unwind through system frames, which is not allowed. Wrapping a try/catch inside this one function would work, but every dialog in the project has the same gap. So I'd rather use the shared guard from ui_common/guarded_procedure.h, as the about box, language, roles, event type and database-properties dialogs are doing. To do that, I move the existing body into AddressPageMessage inside the anonymous namespace, which hides it. The exported AddressPageDlgProc keeps its name and signature, so callers need no changes. It becomes a one-line call to GuardedProcedure with DialogSafeAnswer.

The main edge case is a throw partway through WM_INITDIALOG. The page then gets whatever DialogSafeAnswer returns, probably FALSE, rather than a crash. A test should make the handler throw and check that the exception does not escape the callback and that the safe answer comes back. It should also check that ordinary messages return exactly what they did before.